The viewer turns away FITS images whose BITPIX is 64 (64-bit signed integers), replying "Mot clé "BITPIX = 64" ?" as if the value were invalid. It is a standard FITS pixel kind, used in today's files, so such images should open and display like the other kinds.

Today the pixel kinds are 8, 16, 32, -32 and -64. VisitPixelKind and the PixelsOf/SourceOf accessors only know those, and ImageState keeps two arrays per kind. Any other BITPIX is rejected with a message. I am adding 64 as a real kind: an int64_t case in the dispatcher, pixels64 and source64 arrays, and the matching branches in the accessors. The code is written once as templates over the stored type, so this is the way the comments ask a kind to be added. StoredValue has to say that 64-bit values are rounded to the nearest double, since a double cannot hold every int64. I still need to check the reader and any byte-swapping or statistics code for a switch on bitpix.

The rejection test in this file uses BITPIX 64 as its example of an unknown depth. That case now reads, so I replace it with 24, which is still not a FITS depth, and expect "Mot clé "BITPIX = 24" ?". The 12 and -16 cases stay. A new formats test should check that a 64-bit integer file displays the same image and caption as an equivalent plain file.